`verify --devices` can only compare the plant against a folder of backup files passed with `--against`. Sites that keep their backups in a plant history have no direct way to check the live devices against the history's most recent run. They would first have to pull the files out of the history by hand. I want `verify --devices --against` to accept a plant history as well, with `--site` naming which site's files to use. The results should be the same as for a folder: no backup, unreadable backup, or a comparison. Builds without plant history support should refuse `--site` clearly.

Today `PlantVerify` is bound to a directory in three places. `IndexBackups` walks `dir_` with `fs::directory_iterator` and keeps names that contain "-slot" and end in the variant's extension. `BeforeRead` decides there is no backup with `fs::exists` on `BackupPath`. The comparison step loads the backup with `ConfigDocument::OpenConfiguration(path)` and treats a false return or `LastFormatError()` as unreadable. A history is not a directory, so none of these can see its files.

One option the code invites is to copy the history's last-run files into a temporary folder and pass that as `dir_`. I don't want that. It writes a second copy of the plant's backups to disk, and it needs cleanup on interrupt; `StopOnInterrupt` is already in play. It would also make error messages name a throwaway path instead of the history.

So I'll give `PlantVerify` an optional source, a `VerifyBackups` pointer that defaults to null. It answers four questions: which names exist (`Names`), whether one name exists (`Has`), the text of a name (`Text`), and how to describe it in messages (`Describe`). With no source, the directory code path is unchanged.

With a source, `IndexBackups` takes its names from `Names()` and runs them through the same "-slot" and extension filter. `BeforeRead` uses `Has(BackupName(...))`. The comparison step parses `Text()` with `ReadConfigFile` into a `ConfigImage` and assigns it to `backup.Image()`, instead of opening a file. A missing text or a `formatError` gives `kBackupUnreadable`, with the text "<Describe> could not be read". I need `config/configfile.h` for `ReadConfigFile`.

Workers run in parallel under `RunPlant`, so reads from one repository must not overlap. The history-backed implementation lists the files of the last run once, at construction. It then guards each blob read with a mutex. `Has` and `Names` only touch that fixed map.

The command itself calls `OpenVerifyBackups(ctx, a.against, a.site, failed)` before starting. If that fails, it sets `kExitUnreadable` and returns before any device is touched. Presumably `against` is then read as the history's location when a site is given; I still need to check how that function decides. In builds without history support, the stub reports that `--site` belongs to a plant history the build lacks, and sets `failed`. It always returns null, so those builds keep the plain folder behaviour.

`AddVerifySiteOption` registers `--site` in both builds, and I make it need `--devices`, matching how `--against` and `--jobs` are tied to the plant form. The directory iterator in `IndexBackups` still runs when a source is set, but it only collects names when there is none. Its error code is captured, so a history path that is not a folder should not throw.

Tests should cover the following:
- Verifying against a history with `--site` matches devices to the files of that site's last run.
- A module absent from that run is reported as no backup.
- A file in the history that fails to parse is reported as unreadable, and the message names the history and the site path rather than a file on disk.
- `--site` without `--devices` is rejected by the parser.
- In a build without history support, `--site` exits with the unreadable code and the explanatory message.
- Verifying against a plain folder gives the same results as before.